Loading a page file in the preview goes wrong in two ways. A damaged file is refused with a generic "the page file is damaged" message that does not say which file. Worse, a very large file, such as a sparse multi-gigabyte one, is scanned from end to end before anything is reported, so the load command appears to hang. The header size can also overflow past 2 GiB. A file over the program's usual read limit should be refused at once with the standard too-large message. Damage should name the file, both on load and when a page is read later. The pages already shown must stay.

Today `LoadFromFile` hands the opened stream straight to `LoadFromStream`, and nothing looks at its size. `GetPageFileHeaderSize` first tries the known header sizes. Failing those, it walks the whole file in 64 KiB chunks from offset 57, testing every byte position for the signature. On a 20 GB sparse file that is a full read of the disk image before the user hears anything. If the signature does turn up past 2 GiB, `at + i - kSignatureAt` is cast to `int` and overflows. `ReadFileHeader` then allocates and reads a string of the full header size, whatever that is. Separately, `Damaged()` always throws the bare `RpDamagedFileText()`, because the page list does not remember where its stream came from.

The main fix is to bound the input before touching it. Every other file the program reads is already held to `MaxReadFileSize`, so I'll define `MaxPageFileSize` as that value in the header and check `stream->Size()` right after `CreateFromFile`. Over the bound, it throws `ERpError` with `FileReadErrorText(fileName, FileTooLarge, MaxPageFileSize)`, the same wording used elsewhere. I prefer this to a page-file-specific limit, because it keeps one rule and one message for users.

I still want the scan itself to be sound, since `LoadFromStream` takes any stream. No record offset in the format can reach past 32 bits, so the scan stops at `min(size, INT32_MAX)`. That keeps the returned header size inside an `int`. Inside each chunk I'll jump with `memchr` to the next 'E', since only there can a signature start, rather than calling `IsSignature` at every byte. The search length `got - 3 - i` keeps the four-byte compare within the chunk, and the chunk step of `got - 3` stays as it is. In `ReadFileHeader` I'll read only `min(size, kHeaderSize)` bytes of fields and skip the rest. A larger header then costs no memory, and the 124-byte layout still gets its full bytes.

For naming, I'll add an `AnsiString fileName_` member and an overload `RpDamagedFileText(fileName)` that falls back to the plain text when the name is empty. `LoadFromFile` catches any `ERpError` from `LoadFromStream` and rethrows it as the named damage message. Only after success does it store `fileName_` under the lock. Failure therefore leaves the old pages and old name alone, which matches the header comment I'm updating. `LoadFromStream` and `SetStream` clear the name, because a stream given directly has none. Damage found later, when a page is read, also needs the name. I'll split `GetPage` into a locked wrapper and a `ReadPage` worker, and the wrapper rewraps `ERpError` when a name is known. `Damaged()` also passes `fileName_` itself.

One subtlety: inside `LoadFromStream` the probe list has no name, so its `Damaged()` throws the generic text. The outer catch is what attaches the name. That is fine, but it does mean any `ERpError` raised during the load is reported as damage.

The test should go through the preview's load command with sparse files made by `truncate`. One case is 3 GiB with "EMF\0" at 2.5 GiB, and another is 20 GB with no signature. Both must give the too-large message immediately. A 300-byte file of zeros must give the damaged message naming it. In each case exactly one message box appears, `LoadedFromFile()` stays false, and the page count stays at 2.